When the log rate is being detected in a KVO file, a time value that reads in neither decimal separator (for example "--.--") still flips the assumed separator. If that junk time sits on the last line examined, the file's numbers then read with the wrong separator and become unreadable. The junk line should simply be skipped and the rest of the file read normally.

In DetectLogRate, each examined line's time field is parsed with the current separator. When that fails, the code switches separator to the other character before retrying, and it keeps the switch even when the retry fails too and time falls back to 0.0. So a time that reads in neither form, like "--.--", permanently flips the separator. If that line is the last one looked at, the wrong separator is what gets reported. Probably the callers then read every later number with it, and the numbers fail. The fix is to try the other separator into a local and adopt it only when the parse succeeds. A time that parses in neither form leaves the separator untouched and still yields 0.0.

The test should build a short file with a '.' time column and a speed of 12.5, and put "--.--" as the time on the seventh of eight rows. It should check that the status is Ok and DecimalSeparator is '.'. It should also check that 7 samples come out, so only the junk line is dropped, and that speed reads 12.5 at both the first and the last sample.